Today EXPORT refuses a .wmf file name. It prints a message that this version cannot write the format, and no file is written. Users who pick Windows metafile as the picture format, whether typing EXPORT or through a batch sheet export, should get a .wmf picture of the objects, just as .bmp and .eps already work.

Right now PictureKind sorts every extension that is not .BMP into kEps. It returns false when the extension is .WMF, and WritePicture then prints the "cannot output" message and stops. The header comment also lists only .bmp and .eps as pictures. The cause is that CRenderRequest has no metafile kind and the engine has no writer for one. I add kWmf and give it a render path of its own that walks the same objects into a WMF sink. I do not route it through a cairo surface. PictureKind never has a case to refuse after that, so it returns void. The header comment changes to name .wmf, and WritePicture stops checking the result.

The page size follows the window. WMF, like BMP, is 1600×1200 pixels at 96 an inch, and EPS keeps 1200×900 points. The test should export through type 0 along with the bmp and eps runs. It should check the placeable header, its key and checksum, and the 1600, 1200, 96 it carries. It should also check the size in words, records that add up to the file, an end record, and a polyline record. Finally, the red line should survive a wmf2svg conversion.